The console test that runs a program reading input lines always uses whichever JDK it finds through JAVA_HOME or PATH. That means we never check Japanese input against a newer JDK such as JDK 25, where the console's encoding handling with a missing locale may behave differently. I want one case that commits Japanese text through an input method, with the locale missing, against a Temurin 25 JDK installed at its usual Linux location. Machines without that JDK should skip the case with a clear message rather than fail, so the suite still runs everywhere.

Right now programReadsTheInputLine finds a compiler once per row with findJavac(), which looks in JAVA_HOME/bin and then on PATH. If it finds nothing, the row is skipped with a message. Every data row in programReadsTheInputLine_data therefore runs on the same JDK, whatever the machine happens to have. The data table has the script of actions, the missingLocale flag, the expected pieces of log in order, and the exit code. Nothing in it says which JDK to use.

The simplest fix is one more QString column, jdk, where an empty value means "the JDK from JAVA_HOME or PATH". The four existing rows get QString() and keep their current behaviour. The new row holds /usr/lib/jvm/temurin-25-jdk-amd64. In the test I build javac as jdk + "/bin/javac" when the column is set, and fall back to findJavac() otherwise. I could have set JAVA_HOME for the one row instead, but that makes the row depend on how findJavac() ranks its sources and changes the process environment. A direct path keeps each row self-contained.

The edge case is a machine without that directory. The built path is never empty, so the existing isEmpty skip no longer catches a missing JDK. I add a second check: if QFileInfo(javac).isExecutable() is false, skip with "This JDK is not installed: " plus the path. For rows with an empty jdk this check also runs on whatever findJavac() returned, which should be harmless. Whatever runs the compiled class later probably needs to use the java in the same bin directory as this javac, not one from PATH. Otherwise the row would compile with 25 but run on another JDK. I still need to look at how the java launcher is located further down.

The new row waits for "name? ", commits たろう without a preedit, and ends input with ctrl-d, with missingLocale true. It expects "name? たろう\n", "[たろう]\n", "EOF\n" and exit code 0. That pins down the real question: under JDK 25 with no locale, the committed Japanese text has to reach the program and come back intact.